The help text lists every option but never says where the server writes its output. An operator can't tell whether request lines and failures go to standard output or standard error. Separately, when --database points into a directory that doesn't exist, the refusal says only "unable to open", which doesn't name the cause. The help should state where each kind of output goes, and the refusal should say the directory does not exist.

The lifecycle tests check that the help output mentions every option, such as --seed demo, --tls-cert FILE and --help. Nothing says where the request log and the failure messages end up, and an operator wiring the server into a supervisor needs that to redirect each stream. I'll add a sentence to the usage text that names "standard output" for the request lines and "standard error" for failures. The test will search for those two exact phrases rather than matching the whole sentence, so the wording around them can change later.

For a --database path under a missing directory, the server currently exits 1 with "unable to open". That message is probably the SQLite open error passed through. I'd rather check the parent directory before opening and report "does not exist", so the cause is obvious. The exit code stays 1. The existing case in UnusableCommandLinesAreRefusedBeforeAnythingStarts will expect the new text. I still need to check that a missing parent directory is told apart from other open failures, such as permissions.